Saving the settings INI file and saving search results as XML each carry their own copy of the same "write to a temporary file beside the target, sync it, then rename it over the target" logic, including a private write loop. The two copies have already drifted apart. The INI save writes through a symbolic link and keeps the existing file's permissions, while the results save always uses 0644 and replaces whatever sits at the path. I want both saves to use one shared atomic-write behaviour, so that fixes and behaviour stay consistent and the platform-specific file handling lives in one place.

Today `TIniFile::UpdateFile` joins `FLines` with CRLF and encodes the text with `EncodeText` for `FEncoding`. If `FFileName` is a symlink, it resolves the path through `canonical` so that a linked settings file stays linked. It then creates a temporary file with `mkstemp` as a hidden `.name.XXXXXX` beside the target and copies the target's mode bits onto it, falling back to 0644. After that it writes everything with the local `WriteAll`, which retries on EINTR, calls `fsync`, and renames the temporary file over the target. On any failure it unlinks the temporary file and reports the error as a message plus the path plus `strerror(errno)`. `SaveResultsXml` repeats almost the same sequence with a fixed mode and different wording. Two copies of POSIX file handling is the real problem.

I will move that sequence into a shared helper under platform/io and have both callers pass it the path, the bytes and the error slot. That way the posix headers, `TUniqueFd` and `WriteAll` all leave this file. I prefer this to keeping the INI version and copying it again, because the symlink and mode handling is exactly the kind of detail that diverged between the two. The helper has to keep the INI's current behaviour: it must resolve symlinks, preserve the mode of an existing target, and use 0644 for a new file. I still need to check that it does. Otherwise the results save changes its defaults quietly, which is probably acceptable, but the INI save must not lose either behaviour. The error text will also become whatever the helper produces, instead of "cannot write …" or "cannot replace …".

`FModified` must stay true when the write fails, so a later call can retry. Tests should cover several cases. A save through a symlink should leave the link in place and change the target. A file with mode 0600 should keep 0600. A save into a directory that cannot be written should return false, fill `error`, leave no `.name.*` temporary file behind, and leave `FModified` set. The bytes on disk should exactly match the encoded, CRLF-joined text.